When a camera solve is refused, the reason it reports can be wrong. If the final check could not judge the solve at all, because it had no residuals to work with, the solve is still reported as leaving a variable free. That blames the points for something the check never measured. The refusal should say the points leave a variable free only when the check actually found that. Otherwise it should report that the solve did not converge, so users get an accurate explanation.

Today `refusal(behind, fixed)` returns SOLVE_STAYS_BEHIND when a point is behind. Otherwise it returns SOLVE_UNDETERMINED whenever `fixed` is false, and SOLVE_NOT_CONVERGED only when it is true. But `finish` yields a `Refinement` with `fixed` false in two different cases. In one, it found a variable the points leave free. In the other, it had no residuals and left E at HUGE_VAL, which means it judged nothing. Treating "not fixed" as "free" therefore mislabels the second case as undetermined.

My fix is to separate the two cases. I'll add `left_free(const Refinement&)`, which is true only when `E < HUGE_VAL && !fixed`. `refusal` will take that `free` flag instead of `fixed`, so it returns SOLVE_UNDETERMINED only for a real finding and SOLVE_NOT_CONVERGED otherwise. I'll keep the decision to refuse unchanged: both `solve_camera` and `passes_end_keyable` still refuse unless `at_minimum` and `fixed` hold. Only the reason they give changes. `Ending` gains a `free` field, which `complete` fills from `left_free(f)` right beside `at_minimum` and `fixed`, and `solve_camera` passes `best.free` through. `passes_end_keyable` calls `left_free(end)` directly. Its placeholder `Refinement{0, n == 0, n == 0}` has E of 0, so it counts as free whenever n is not 0; the behind case wins there anyway.

One thing to check is that `free` is set on every path through `complete`. Paths that skip the finish, probably those ending behind, must not carry an uninitialised value. That is harmless while `behind` takes precedence, but it is worth confirming.

Tests should cover these cases: a finish with E at HUGE_VAL gives SOLVE_NOT_CONVERGED, a finite E with an unfixed variable gives SOLVE_UNDETERMINED, and behind overrides both.